Exporting settings from a store file should fail loudly when the file is damaged, truncated or unreadable. Today export only checks that something exists at the path. A damaged file can then be opened and read as if it held fewer records, so the user gets a silently shortened export. Export should refuse such a file and say clearly what is wrong with it.

Right now doExport calls ::stat on the store path, and if that fails it reports "no settings store at" the path. Otherwise it goes straight to QS814createMOC and exports whatever devices come back. A truncated or overwritten database can still open and return a partial set of records, and the export would pass that shortened copy on. The stat check also passes a file the user has no permission to read. The show and snapping list commands have the same weakness, so I'd rather not patch export alone.

I'll replace the stat with the shared storePathProblem helper from tools/ctl/store_path.h, which show and list will also use. Its message comes back ready to print, so the sys/stat.h include can go. After the context opens, I'll call ctx->checkIntegrity and fail with the path plus the problem text before any devices are read. Open errors still go through describe(err, ...). A test should check two things: export of a deliberately truncated store fails and writes no exchange file, and export of a healthy store is unchanged.